When a folder's photos are loaded, the plan preview dialog stutters. Thumbnails come back from the cache in bursts, and every one is drawn into the strips the moment it arrives, so frames stall. Drawing should never block the UI for long, even for large folders.

Right now the constructor connects ThumbnailCache::ready straight to showThumbnail. Each ready signal updates its item immediately, and a burst of arrivals runs back to back without ever yielding to the event loop. I want to queue the arriving file names and drain the queue from a zero-interval, single-shot QTimer. Each slice draws until roughly 8 ms have passed, removes what it handled, and restarts the timer if anything is left. That bounds the work per event-loop turn. Throttling inside the cache, or coalescing by row, would not cap the time spent per turn. The header needs the queue, the timer, the slice method, and the QTimer include.

One edge case is thumbnailsShown. It counts cache hits, so a thumbnail that has been cached but not yet drawn would count as shown. It has to skip files still in the queue. A test should pump the event loop until the count reaches the expected total, and should check that queued but undrawn thumbnails are not counted.